The Files dialog (the one titled "Files", showing the files to upload and the HTML snippet) has every visible string hard-coded in English. That covers its window title, banner, group boxes, instructions and buttons. The shared Flash note is also shown untranslated. Even with a translation loaded, the dialog stays in English while the rest of the application is being localised. The list of files also has no name for screen readers. Every user-facing string in this dialog should go through the normal translation mechanism, and the file list should announce itself sensibly to assistive technology.

Right now the TForm2 constructor passes bare string literals to setWindowTitle, BoldLabel, QGroupBox, QLabel and QPushButton. "Files", "Files to Upload", "Required Files", the two instruction labels, "HTML", the copy-and-paste instruction, "Upload Now" and "Copy to Clipboard" all go straight to the widgets. Qt's lupdate never sees them and no installed translator is consulted. The Flash note is built from product::FlashNote, which is a plain char constant, so it gets no lookup either. The other dialogs (ThtmlWindow, the server wizard, the news editor) are being moved to tr() at the same time, and this dialog would be left as the English island.

For the strings that belong to this dialog, wrapping each literal in tr() is the obvious fix. TForm2 is a QDialog subclass, so tr() gives them the TForm2 context. It also keeps the literal in place where lupdate can extract it. The Flash note is different. It is a shared constant used by both this dialog and ThtmlWindow, so calling tr() here would file it under TForm2, and ThtmlWindow would file it under its own context. That means two entries for one sentence. I'll use QCoreApplication::translate with a "product" context in both places so it is translated once. The constant probably still needs to be marked for extraction where it is defined, with QT_TRANSLATE_NOOP("product", ...) or similar. Otherwise lupdate won't pick it up, because translate() called on a variable isn't extractable. That definition needs a look.

Object names such as "filesWindow", "filesListWidget", "uploadNowButton" and "copyButton" stay as they are. They are identifiers for tests and styling and must not be translated. The folder link label's text is set elsewhere from a path, and the HTML code comes from the ticker; neither is translatable. If BoldLabel takes a QString, passing a tr() result is fine. If it is declared with a const char* parameter, it would need a look.

On accessibility, the file list sits under a group box titled "Required Files". The labels near it are long instructions, not a buddy label, so a screen reader lands on an unnamed list. Giving m_files an accessible name of tr("Files to Upload") matches the banner wording and is translated along with everything else. I'm deliberately reusing the same source string so translators see one entry, not a near-duplicate.

A test should load a stub translator, or check with the default English locale, that the window title, button texts and group box titles still read exactly as before. That pins down that no wording drifted while the strings were being wrapped. It should also find "filesListWidget" and check that its accessibleName is "Files to Upload". And it should confirm that the Flash note text equals the untranslated product::FlashNote when no translator is installed. The existing lookups by object name should keep passing unchanged.